The host-sequence soak drives views through many calls and checks lifetimes and resource counts. It never checks that a call leaves alone what it should not touch. A view with overlays in its annotation, review-note, parts-connection and arrow chains can be moved, picked, zoomed or copied. Nothing catches such a call quietly changing the chains, the camera or the drawn frame. I want a step that keeps a view and an identical twin and gives both the same calls. Now and then a call goes to one view alone. After each call the step compares the frame, the chains and the camera, as far as the generated table says the call leaves them alone. A failure must name the call.

Today the host builds views over a shared model and checks context, quadric and window counts and, through the generated vocabulary, lifetimes. It has no way to say "this call changed something it should not have". A single view cannot answer that, because there is nothing to compare against. So I want two views built the same way: each with its own sample-machine model, its own window and its own overlay gallery, so neither shares a model, window or gallery with the other. I keep them in a two-element array of sides that lives until the pair is dropped. The pair goes at random, on any failure, and at teardown.

Each twin step makes the pair on first use. It gives both sides the same viewpoint, fit and projection, and files one to four overlays. It then makes one to three moves. A move draws the call name first and then only that call's arguments, so a fuzz input reaches a call in a few bytes. Each argument is drawn once and captured in a lambda run on both sides. If the generated HostTwins table (through TwinLeaves) names the call, a coin flip may send it to the view alone. The comparison then covers only what the table says that call leaves alone. Otherwise all three aspects must match. I considered comparing raw object addresses in the chains, but addresses differ between the sides. So I print each stage list as class and id, and each chain as positions within those lists, with "?" for an object in no list.

Frames need care. The first frame of a view drawn after objects were filed in another view can differ from its second. So each side draws twice in turn, and I read the pixels right after that side's own second frame, not after the other side's. For the same reason I clear the current GL context and reset the hwnd when the step ends. Any GL helper the host calls between frames would otherwise reach one twin only and make the pair differ for no call's fault.

Some gallery overlays flip global switches as they are made: manipulator mode, COM display, grid and line antialiasing. An RAII guard captures them at the start of the step and restores them at the end, so the rest of the run draws as before. Edge cases I handle include the following. Removal picks by position in the listed objects and skips when the list is now shorter. ReplaceAuxContents takes a chain out and puts it back, and if it is not back I fail and free it so nothing leaks. Copy goes into a temporary view of the host's. Picks fall a little past the window's edges. Review objects get odd ids, including each class's own ID and very large ones.

Other things move with this. Check must count the twins' GL contexts as held, or the context tally fails. TearDown resets the pair. The fixture gains the lifetimeWithout option for the lifetime checking that changes alongside. The step joins the operation table as "twin".

A test should run sequences with the twin step and confirm no failures under calls the table lists as leaving things alone. That pins down both the comparisons and the frame-settling rule.